When the hedge is rebalanced only every few closes, the backtest's P&L split misleads. The gap between the delta held and the engine's delta, times the move in spot, gets folded into "jump" or "other". Those terms are meant for observation days and for higher-order residue. This makes a sparsely rebalanced backtest look like it had jumps or model error. The split should report the cost of holding a stale delta as its own component everywhere the split appears: the summary line, the JSON "split", the per-day CSV, the text table and the HTML charts and table. The components should still add up to the hedge P&L.

Today run_backtest takes each close's day_pnl and subtracts two terms, gamma_pnl = -0.5 gamma ds² and theta_pnl = 0.5 vol² S² gamma dt, both evaluated at the previous close p. Whatever is left goes to d.jump if the close is an observation day (a flow, or a date in observed) and to d.other if not. That residual is only small when the position held over the day equals the engine's delta. With rebalance_every above one, p.held stays at an old delta while p.delta moves. The first-order term (p.held - p.delta) * ds then lands in the residual and is far bigger than any interest or higher-order effect.

The cause is that the split assumes a delta-neutral book at every close, and the rebalancing option breaks that assumption. I want a separate term, unhedged = (p.held - p.delta) * ds. It goes on each Day, is subtracted from rest before rest is assigned to jump or other, and is summed into Result alongside the other components. It is exactly zero when every close rebalances, because held then equals delta, so a daily-rebalanced backtest keeps its current numbers. I could instead compute gamma against the held position or rescale theta. That would blur what gamma and theta mean and would make them depend on the rebalance schedule. Keeping them tied to the engine's gamma means the same closes give the same gamma_pnl whatever the rebalance frequency, and the stale-delta cost is visible on its own.

Edge cases: on observation days the unhedged part also comes out before the remainder becomes jump, so jump keeps meaning knock-outs, knock-ins and flows. The first day has no p and keeps its existing handling. I also need to check that d.held and d.delta on p really are the position carried over the day and the engine's delta at that close, so the term uses the pre-rebalance holding.

Every output of the split has to change together. backtest_to_json gets "unhedged" per day and in "split". The CSV header and rows get a column between theta_pnl and jump. The summary sentence reads "+ unhedged" before the jumps. The text table gains a column in both the names array and the value list. In backtest_html the cumulative chart needs a series with its own colour and a running sum, and the Days table needs a header and cell. The header comment in the header file should describe the term, the Day and Result structs each need the field, and the JSON layout comment should list it. The CSV column order changes, so anything that reads the CSV by position probably needs a look.

For tests, split_sum has to include unhedged, or the existing identity checks will fail for sparse rebalancing. On the bundled note, the run that rebalances every close should have unhedged exactly zero, and the weekly one should be non-zero. The weekly run's split should sum to its pnl within 1e-9, and its gamma_pnl should equal the daily run's exactly. That last check pins down that the decomposition reads the engine's gamma and does not depend on the held position.